Opening an image can go wrong if the user acts while it loads. Showing the new image and stepping the progress display let other events run, so the new window can be closed during that time. The open routines then carry on as if nothing happened: they show the document, set its file name, add it to the recent files and build its FITS header, all on a document that is no longer there. Opening should simply stop when its document has gone. Also, when several files are opened at once, no other command should be able to start between two of them.

Today each open routine fills in a document and then calls DisplayImage, sometimes followed by status.step. Afterwards it uses the document again. In openGrey that means reading d.FileName for AddRecentFile, testing d.FITSFile before BuildFITSHeader, and building the returned handle from d.Tag. openColorPlanes and openThroughKit call showDocument, assign d.FileName and add history or build the header. openCameraRaw's display calls run before showDocument and the file-name and recent-file work. Nothing checks in between, yet the display and the progress step let events run. If the window closes in that gap, the reference d points at a document that no longer exists.

I want to read what each routine needs before the point where events run, and check afterwards whether the document is still there. In openGrey I take the file name, the FITS flag and DocHandle::ofSlot(d.Tag) before the display. If DisplayImage returns false I return an empty handle. Otherwise I use only the copies I saved, not the document. In openColorPlanes and openThroughKit the progress step also lets events run, so a single check on the handle after status.step(6) covers both the display and the step. Those two routines ignore DisplayImage's result. In openCameraRaw, after the switch over the white-balance display modes, I check gone() and return an empty handle before showDocument. Returning an empty DocHandle tells callers nothing was opened, and that matches how the other commands now give up when their source goes.

I don't want to re-read the document after the display under some guard. A handle taken up front is the pattern the filter and copy commands are moving to, and it keeps the check in one place. For the multi-file loop in OpenImages, checking state between files would not stop another command from starting in the gap. So I hold a KOR::RunLock for the whole loop, in a std::optional so it is taken only when Count is above one. I take it after EnterImageFolder. A single file has no gap between iterations.

There are edge cases. The file's own error handling around OpenImageAsDocument stays as it is. Callers of these open routines should probably be checked to see that they already treat an empty handle as "nothing opened". I also still need to look at what RunLock does when a command is already running.

A test should close the new document while DisplayImage or the progress step is running. It should then confirm three things: each routine returns an empty handle, no recent-file entry is added, and no header is built. It should also confirm that openGrey still records the right file name when the document survives. For several files, a test should confirm that a second command cannot start until the loop ends.